When the global hotkey can't be registered, because another application already holds it, the keyboard has no such key, or the desktop refuses it, the only trace is a warning in the log. The user presses the shortcut, nothing happens, and nothing says why. The app should tell the user in the popover's status line that the shortcut does nothing, name the cause, and point them to Settings to pick another. The notice should come back whenever the popover opens and go away as soon as a chosen shortcut is registered.

Today `HotkeyGrabbing::grab` returns a bool and writes an English sentence into a `QString*`. `GlobalShortcuts::regrab` keeps that sentence in one `m_lastError`, which `lastError()` exposes, and logs it with `qWarning`. That shape is why the user hears nothing. The reason exists only as a log phrase. It is not tracked per shortcut name, and nothing signals when it changes, so the app side has no clean way to notice a refusal or its end.

I'll have `grab` return an optional reason code, with nothing meaning the grab succeeded. The codes are no display, no key, held elsewhere, and a generic refusal. The X11 grabber maps its existing branches directly: a missing connection, keycode 0, and `BadAccess` versus any other X error. I'll keep the log wording in a free `describe(GrabRefusal, Shortcut)` so the `qWarning` text stays as it is. The user-facing sentence is a separate matter and lives with the status strings, one per reason except that no display shares the generic refusal's, and probably worded differently from the log. Passing the logged string through to the user would mix two audiences and tie the UI to X11 phrasing. `GlobalShortcuts` keeps a map from name to refusal. A successful grab erases the entry, a failed one records it, and either way it emits `registrationChanged(name)` so the app can set or clear the status line. `refusal(name)` returns nothing for a name that was never grabbed.

The fake grabber's `refuse` becomes an optional reason, so a test can choose the cause. Callers of `lastError()` probably need updating, and the app shell must react to the new signal. A test should cover several things. A refused hotkey at startup shows the held-elsewhere sentence in the status line. Opening the popover again shows it even after another status has replaced it. Once the fake stops refusing and a new shortcut is set, the error and the status clear. Held elsewhere, no key and the generic refusal each produce their own sentence.